When a login waits too long for its turn behind the other logins from its address, it fails with a bare 258 time-out. That reads as the client's fault. It should instead surface as the gateway's own time-out for a Login the central server did not answer in time, with matching text.

Today `beginLogin` throws a plain `oxException` in both cases where a queued login stops waiting. When the stop event is set it uses 257, and when the patience runs out it uses 258. The header comment describes this the same way. A waiter that runs out of patience is not at fault, though. It waited on the logins of its own address ahead of it at the central server, and every login let go here sends a Login. So the honest report is the one given for a Login the central server left unanswered. I will build an `ox::ws::GatewayFailure` carrying 258 with `oxNetObjectHandler::kAnswerTimeoutText` for "Login". That way the client sees the same failure, with the same message, as a real answer time-out.

The stop case stays an `oxException` 257, so I will split the single ternary throw into two throws. The header comment has to name the new exception type and its text. Callers that catch `oxException` specifically still need a look, to make sure they treat `GatewayFailure` as intended. A test should set a patience that expires and check for `GatewayFailure` with code 258 and that exact text. It should also set the stop and check that 257 stays unchanged.